The datagram socket test fails under Wine. It expects a peer bound to 127.0.0.2 to show up as the remote host 127.0.0.2, but Wine sends every datagram from 127.0.0.1 whatever address the socket is bound to. The test needs to check the same behaviour in a form that passes on both native and Wine runs.

The test BindsSendsAndTakesTheSenderAsRemoteSide creates a second UdpPeer bound to 127.0.0.2. It sends a datagram from it and asserts that RemoteHostIP and RemoteHost become "127.0.0.2" and that RemotePort becomes the peer's port. Under Wine the datagram arrives from 127.0.0.1, so the address checks fail even though the socket does take the sender as its remote side. What the test really cares about is that a different sender redirects the next send, and a different port on the same address shows that just as well.

So I make the second peer a default UdpPeer on another port, expect "127.0.0.1" for both the IP and the host name, and keep the check against other.Port(). The reply must still reach the other peer. The comment will say why the address isn't varied. The command channel trust tests run into the same Wine behaviour: their server moves to 127.0.0.9 so that the sending peers at 127.0.0.1 count as distinct, and the stranger-at-127.0.0.2 check runs only when not on Windows.